The main window's right-hand tab widget has only three pages: value map, data table and curve chart. Alarms raised during acquisition cannot be read anywhere in the window. A fourth page, "报警记录", should list the alarm lines next to the other three, so operators can review alarms during a run.

Today the existing test of the main window's controls expects r1 to hold exactly three tabs: "数值图", "数据表" and "曲线图", with the first one current. The window is gaining an alarm list as a fourth page of r1. The related work also shows alarm and heat-run changes from the acquisition as red cells, status-bar texts and a third column in the channel list. Once that page exists, this assertion on the count would fail, so the test has to follow the new layout.

I only extend the test. The count becomes 4 and the fourth tab's text must be "报警记录". The first three texts, the current index of 0 and the ancestor checks for std3 and std2 keep pinning the earlier pages, which checks that adding the alarm page leaves their order alone. A separate window test probably covers what the alarm list shows, so here I pin only its position and its title.